The "Test ZIPs" command does nothing when chosen, even though its menu entry and button already exist. It should actually test the selected archives and play the program's sounds while it does. The headless test rig must be able to supply and observe that sound, so tests can check it without audio.

The headless test rig in this file wires fake and real services into a Platform for one MainWindow. Platform is gaining a Sound& member because TestZips is about to get real work, and that work plays sounds. HeadlessUi has nothing to bind that reference to yet, so it needs a Sound it can hand over. Playing real audio in tests would be noisy and fragile, and the outcome could not be checked. So I give HeadlessUi a HeadlessSound that plays nothing and keeps a list of (path, synchronous) pairs, one per call.

Keeping the synchronous flag matters. Whether the program waits for a sound to finish is part of its behaviour, and a test should be able to pin it down alongside which file was asked for and in what order. Wherever HeadlessUi builds its Platform, it still needs to pass this sound in. Tests for the ZIP run should assert the exact contents of `played` after a run.